When the client starts and the configured server does not answer, the user ends up on the "Not connected to a server" screen. If the server comes up a moment later, there is no direct way to try again. The user has to open the cog menu, go into Configuration and save settings that are already correct. That is clumsy on a touch device and easy to get stuck on. The screen should offer an obvious, touch-sized way to try the same server again. It should go to the login screen once the server answers, and otherwise stay up with the new failure reason.

Today `ShowNoServer` builds the no-server frame as a bare `QLabel` placed in `Layout1`, under every screen that opens later. It fills the label with "Not connected to a server.", then the last probe failure from `HostProbe::LastFailure()` when there is one, then instructions to go through Configuration. Nothing on that screen acts. The only route back is the configuration screen, and its Save button goes disabled when host and port equal the stored ones. So an unchanged but correct setting cannot even be re-saved to probe again. The missing piece is a retry that needs no configuration change.

I'll turn the frame into a plain `QWidget` holding a vertical layout: stretch, the label (kept as `lbNoServer` so its text can be updated), a centred Retry button, stretch. The button gets a minimum height of `Theme::TouchSize` so it stays comfortably tappable. Its click runs the new `RetryConnection` through `Guarded`, like other user actions here, so a failure while probing is handled there and does not escape the slot. `RetryConnection` calls `GetConnection()`. If `FSession.HostConnected()` is then true, it triggers `LoginAction`, and the login screen covers this one. Otherwise it calls `ShowNoServer` again. Because the frame is created only once, that second call just rewrites the label with the fresh failure text and shows the frame again. Reusing `LoginAction` rather than opening the login frame directly keeps a single path into login. The instructions now mention Retry first and still keep the "choose \"Configuration\"" wording, which an existing test checks.

The header needs `FNoServerFrame` retyped to `TFrameInfo<QWidget>`, plus the new `lbNoServer` and `btnRetry` members and the `RetryConnection` declaration. Alongside this, the configuration screen should also count "unchanged but not connected" as worth saving. That way re-saving the same host and port stays a second route to try again.

While in the constructor I'm also creating the scan guard, which refuses module scans typed outside the control that should take them. It has to be constructed before `FOverlay`. An application's event filters run last-installed first, so installing the overlay's filter afterwards makes the overlay's rules win while it shows.

For tests, the existing startup test must stop expecting the label itself under the centre point. It should only check that whatever widget sits there belongs to the no-server frame, and it should read the text from `lbNoServer`. A new test should start with a closed port, cancel configuration, and check that Retry is visible and at least 44 pixels in both dimensions. Tapping it while the port is still closed should leave the no-server screen up and no login frame visible. It should then start a `QTcpServer` on that port, tap again, and check that the host is connected, the no-server frame is hidden and the login frame is visible.